The program window setup, its instrument drivers and the data module all read and write one process-wide application state. A test therefore cannot give a program its own station state: tests share it and leak settings such as the data directory, language, flags and port paths into each other. I want a program to be startable with a state handed in by the caller, or with one of its own when none is given. The error box should show failures in the language in force when they happen, not one fixed at setup.

Today the ProgramWindows constructor only stores the options. Everything else reaches the state through the global State(). Create asks StationFilesRefusal() with no argument, checks State().NoDatabase before finishing unfinished series, and builds TDM, the measurement run and the two drivers without telling them which state they serve. EndOnSystemRequests reads State().MeasurementStarted and sets State().Terminating from a captureless lambda. The error box is installed with FailureText as a bare function, so it cannot be told which language to use. The other files already move TDM, TMotor1 and TFormTaster5 to take an AppState& and use their own reference, so this file has to supply one.

The cause is that the state's owner is implicit, so a caller cannot choose it. I give ProgramWindows a reference, state_. It points at the caller's state when the options carry StationState, and otherwise at an AppState the program makes and owns in own_state_. I considered swapping the global's contents in and out for tests. That would still share one object and would break when a test's state dies before a lazily made driver that keeps using it. The Motor1 last-resort driver now explicitly keeps a state of its own for exactly that reason. Passing the reference down is plainer and lets each owner see where its state comes from. I also keep a state_in_force_ member built from state_. Going by its name, it probably makes this state the one in force for the program's lifetime, so code not yet migrated off State() sees the same object. That still needs a check against its definition.

Initialization order matters. own_state_ is built from options_ after the move, state_ binds to either the caller's object or *own_state_, and state_in_force_ uses state_. That only works if the members are declared in that order: options_, own_state_, state_, state_in_force_. I need to confirm this in the header, or a member would be read before it is built. When the caller provides a state, own_state_ stays null and is never dereferenced, because the same condition picks the branch.

For the error box I install a lambda that captures this and calls FailureText(error, state_.LanguageCode) when a failure occurs. The language is read at that moment, so a language switch after setup is honoured. The Closing lambda likewise captures this and sets state_.Terminating. Quit still goes through FormStart and needs no state. Both lambdas capture this. The endings and the box handler must therefore not outlive ProgramWindows, so I need to check that the destructor or the owning services drop them before the object goes.

What else has to change is mostly in other files: MakeFormTaster5, MakeMotor1, the TDM constructor, StationFilesRefusal and the TMeasurementRun constructor all take the state, and ProgramOptions gains the optional state pointer. In this file I pass state_ to each of them, including Make(DM, state_). A driver a test installed itself is left alone, as before, so it keeps whatever state it was built with.

Tests should pin down a few things. Two programs given separate states do not see each other's flags or data file. A program given no state still starts and measures with its own. StationFilesRefusal and the NoDatabase check read the given state rather than the global one. A failure raised after changing LanguageCode is shown in the new language. A system close request sets Terminating on the program's state.